The plan query treats every demon as fixed at its base level. Levelling a demon to learn a skill, or to fit a fusion's level window, is never considered, and no demon can be kept out of a plan. As a result the planner misses routes a player would actually take.

I want plans to allow levelling by default, with a `--no-levelling` switch to turn it off, and an `--exclude A,B,...` list of demons a plan must never use. The JSON output should say, for each material and for the target, the level reached and the skills learned on the way there, and which of my own demons a material is.

Today `requestFrom` reads skill, limit, curse, depth, count and owned into a `PlanRequest`. `--owned` is parsed by `ownedDemons`, which splits the text on commas, resolves each name, and throws a usage error when a name is blank. That error text has "--owned" written into it. `writeJson` prints each step's two materials as a demon plus a nullable `step` and nothing more, and each plan object ends once the steps array closes. The planner itself now handles levelling, my demons and exclusions: `PlanRequest` carries `levelling` and `excluded`, `PlanMaterial` carries `mine`, `level` and `learned`, and `Plan` carries `targetLevel` and `targetLearned`. This query file has no way to request any of it and no way to report it.

The exclude list has exactly the same shape as the owned list, so I don't want a second parser. I'll generalise `ownedDemons` into `demonList(typed, option)` and put the option name into both the Japanese and the English messages. A blank entry in `--exclude` then reports `--exclude` rather than `--owned`. I'll keep the empty-name check as it is. `--exclude` becomes a value option and `--no-levelling` a plain flag. I'll set `request.levelling` to `!arguments.has("no-levelling")`, which keeps levelling on by default and matches the planner's default of true. The option table grows to eight entries, and the usage line and help text gain both options. The `--owned` help line also needs new wording, because owned now only limits which demons are taken at base level, no longer which demons a plan may start from. The usage line is getting long, so I'll split it across two string literals.

For output, each material now writes `step`, `mine`, `level` and `learned`. `step` and `mine` are both optional ints that serialise to null when absent. Instead of repeating the if/else for null, I'll pull it into a `writeOptional` helper and use it for both. `learned` reuses `writeSkillNames`, so it follows the same language handling as the step's `skills`. After the steps array, every plan gets a `target` object holding `level` and `learned`. This matters for a plan with no steps, where the target is taken as it is and only levelled: without this field the JSON would say nothing about that case. For that reason I'll write `target` unconditionally, even for an empty steps array.

I'm leaving out one thing on purpose. `PlanRequest` also has `mine` and `onlyMine`, which describe my demons with their levels and skills. Those probably arrive from another caller and not from this command line, so I won't add options for them here. `plan.targetMine` also stays out of the JSON for now. The test reader doesn't parse it, and it works out `notMine` for a plan with no steps from `steps.empty()` instead.

The test-side reader has to stay in step with the field names I emit. Every material needs `mine`, `level` and `learned` present, since it calls `at` on each, and every plan needs `target.level` and `target.learned`. The reader rebuilds `highestLevel`, `levelsGained` and `notMine` from those fields. So if a material's `level` is wrong, the ranking checks will disagree with the planner.

Tests should cover several things. A blank name in `--exclude` should produce the exclude-specific message. An excluded demon should never appear as a material or a result. With `--no-levelling`, every material's level should equal its base level and every `learned` list should be empty. The JSON should carry `target` on a plan with no steps. Finally, `mine` should be null for demons taken at base level.